The music player can only light bulbs through ordinary REST commands, so on each beat the checked lights take turns, and fast music cannot change every lamp at once. Users with a bridge that supports entertainment streaming want to start a stream for that bridge from the music tab. While it runs, its lights should all change on every beat, timed to when the beat is heard. The other lights keep working as before. The controls should fit in the music box as bridges load, and stopping playback should stop the streams.

Today the music tab builds its controls into a fixed-size box. The repeat checkbox is the last control, near the bottom. Every beat goes through m_lighting.BeatProc with all of checkedLights(), and that path rotates lamps so the REST traffic stays within limits. Stopping playback frees the BASS stream, drops pending engine calls and stops the four timers. Nothing in the tab knows about streaming. I want a panel below the repeat checkbox with one row per bridge. It needs the app context, a way to reach the currently checked lights, and the box as parent.

I give the panel a callback, not a fixed list. The set of checked lights changes all the time, so the panel has to ask for the lights at the moment it starts a stream. The callback keeps only the lights that are Tbulb instances, because streaming is a bridge-bulb feature. The panel's height depends on how many bridges it shows, so the box has to resize. I size it once at build time from the panel's height, then again whenever the panel reports a height change. Bridges load later than the tab is built. A loaded bridge adds its lights to lbMusicBulbs, so I listen for rowsInserted on that list's model and ask the panel to sync its rows.

The beat logic elsewhere has to split the lights. Lights under a running stream get a flash from m_streamBeats, which the constructor seeds with the same random generator. Their REST rotation state in m_lighting is forgotten, and only the remaining lights go through REST. In btnMusicStopClick I call streams->stopAll() after dropEngineCalls(), and the lamps keep the last frame's colours. A test should pin down a few things: stop ends every stream, a bridge that loads later gets its own row, and streamed lights are never in the REST beat request.